The simulator window can only be driven by hand, or replayed headlessly from a session file. There is no way to watch a scripted scenario, such as a warm-up with ramps and key presses, play out in the live window with the sliders and controls following it. I want to pick a bundled scenario, or load a script file, and see it play tick by tick. A script with an error should play nothing and say which line is wrong. Touching any control should hand the instrument back to me, and stopping playback should be possible from the menu.

Today the main window owns the power loop inside Button1Click. The loop starts after power_on_sequence and the two slider updates, and it runs until power_off_request is set, with Timer1 and the event loop keeping the window responsive. Input reaches the instrument only through the window's own handlers, and those handlers also feed the session recorder. A headless lcd_script can already run scenario text and check goldens. The window, however, has nothing that holds a script and steps it in time with Timer1.

The window therefore has to keep a player: a unique_ptr to lcd_script, the scenario_files that hold its goldens, and an ostringstream for its log. A title and a tickDue flag come with them. Each Timer1 timeout runs one tick of the script. A long `pass N` is capped at MAX_PASSES_PER_TIMEOUT passes per timeout so the window stays live. I considered running the script to completion in one go, as the headless tool does, but that would freeze the window and defeat the point of watching it. Stepping per timeout also keeps tick counts predictable for a test.

Playback needs the same loop that Button1Click drives. I'll pull the loop out into runPowerLoop so both entry points share it, and keep the loopRunning guard so a second start does nothing. Before anything plays, the whole script is rehearsed. If it has an error, playScenario returns false, nothing runs, and a QMessageBox names the line. Because the box must be reachable and testable, showMessage takes a QMessageBox::Icon, so the header now has to include QMessageBox in place of the forward declaration. The header also needs memory, sstream and window/scenarios.h.

Several edge cases have to end playback cleanly. Closing the form, Exit, and "&On" all call stopScenario first. User input calls takeOver, which stops the script but still lets the key through, so the instrument runs on live. After the script's last line the instrument also continues live, and the status bar says that it ended. The sliders, EXIO checkbox, engine-timers action and On/Off state must follow the script, so the window has to reflect the script's panel state after each tick; showPlayback handles that. The menu gains a Scenarios submenu of bundled entries, disabled when there are none, plus Play Scenario..., which needs its own PlayDialog1, and Stop Scenario, which starts disabled. The status bar shows `note` lines as they pass.

The tests should pin down several things. A sample script takes exactly one Timer1 timeout per tick: 18 for hold 1, ramp 0.5 and hold 0.3. The final shown frame and slider positions match a headless lcdshot run of the same text, and the recorded session replays to the same frame. A bad script leaves fast_tick at 0 and shows a box containing the line-3 error. A key press during `hold 10` stops playback and still sets pending_key.